The expression-grid tests still set font-style and row-height options on a process-wide configuration record. Database state (configuration, connection, file name, sort rules) now belongs to one database object. These tests need to set their options on that object's configuration so they exercise what the window actually reads.

Two tests in this file, columnFontsStoredInTheGlossaryRow and columnFontsFromFontStyles, start by writing ChooseFontStylesByLanguage, DefaultGridFontSize and DefaultExpressionRowHeight into the global ConfigRec. The expressions window now reads these values through TheDatabase().Config. For example, ApplyRowHeights multiplies FLineHeight by DefaultExpressionRowHeight, and the right-click menu checks ChooseFontStylesByLanguage. Settings written to the old global would no longer reach the code under test, and ConfigRec is probably gone anyway. The fix is to set the same three fields on TheDatabase().Config with the same values: false/12/2 for the glossary-row case and true/12/1 for the font-style case.

I'm not adding a wrapper or fixture helper. The configuration test already assigns TheDatabase().Config directly, so I'll match that. It resets the record in cleanup. I should check whether this file's cleanup also resets TheDatabase().Config, so one test's DefaultExpressionRowHeight doesn't leak into the next. The assertions themselves stay as they are.